The main window's gateway menu entries, "mnuCnfGateway" for gateway configuration and "mnuQlGate" for gateway qualification, do nothing today. Users need both entries to be visible and to open their windows over the main database, so they can configure and qualify gateways from the main program.

Right now installMainCommands wires up the database, online, programming, registry, listener and modem commands. Programming is installed with a lambda that returns startupState().mainDb.get(), and the listener and modem are installed with only the Principal. Nothing hooks up the gateway actions, so they stay inert. The gateway windows (frmGateway and frmQlGateway) work against the main database, reading TbGateway for example. They should therefore get the database the same way programming does. A lambda that resolves the connection at trigger time matters because compaction and repair replace the main database's connection. Capturing the raw pointer once at install time would leave the windows holding a stale connection.

I will add a network::installGatewayCommands(principal, getter) next to the other network installers, declared in network/ui/OpenGatewayWindows.h, and include that header. A test should insert a TbGateway row, call installMainCommands and finishStartupMenus, then trigger both actions. It should check that each action is visible and opens its modal. The configuration window is ready once its protocol panel is filled, and the qualification window once its list holds the one inserted gateway. Each window should close through "botFechar". The test should also expect the "conecte o Gateway diretamente" message.